The MPEG audio frame header is parsed in two places. The source filter that scans a file for a run of frames has its own parser with its own bitrate and sample-rate tables. The codec has a separate parser that rejects MPEG 2.5 and free-format headers. Both should read headers through one shared parser, so that the two cannot drift apart. The codec must keep accepting exactly the headers it accepts today. The scanner must keep accepting MPEG 2.5 and free-format frames.

Today `ParseMpegHeader` requires the 0xFFF sync pattern, so the MPEG 2.5 version bits never pass. It also rejects bitrate index 0 and 15 and sample-rate index 3, and returns true only when the frame length is at least 4. The source filter's `ParseFrameHeader` is looser. It takes 11 sync bits and excludes only the reserved version 1. It halves the MPEG-2 rates for MPEG 2.5, and it reports a length of 0 for the free-format bit rate, so that the scan can then search for the next header. Its tables repeat what the codec already has.

I'll turn the codec's parser into a permissive one that matches the scanner's rules. Version bits 3 select the MPEG-1 tables and bits 0 or 2 select the MPEG-2 tables, with the rate shifted right by one for 2.5. A zero bitrate yields a zero frame length instead of a failure. `ParseMpegHeader` then becomes a thin wrapper. It rejects version bit 4 clear, which covers MPEG 2.5, and it rejects bitrate index 0, then requires a length of at least 4. This keeps the codec's contract unchanged without a second table set. `MpegHeader` moves out of the codec header into a shared audio header. The scanner switches to it and to a shared same-stream comparison in place of `SameStream`. That comparison probably relies on `mpeg1`, `layer` and `rate`, since the halved rates tell MPEG-2 from 2.5.

Tests should check three things. The strict parser still rejects MPEG 2.5 sync, free format and reserved fields. The permissive parser gives MPEG 2.5 rates at half the MPEG-2 values and returns length 0 for free format. Frame lengths for each layer and version still match what the scanner computed before.